Several UI source files each keep their own private copy of the "selected" animation page number for buttons. That copy belongs with the button definitions. Each file should share one definition, so the page value lives in one place and the copies cannot drift apart.

Right now the sell-kind selector defines XD_SelectedPage = 2 in its anonymous namespace, next to XD_NormalPage = 0. The tab control and the icon button each repeat the same constant. The number means "the page of a button's animation that shows it held pressed," so it is really a fact about buttons. The button header already carries the related state enum (XD_ButtonPointed and the others). I'll declare the constant once in that header with a short comment and delete the three local copies.

A shared global header would also work, but the button header is where the meaning sits. Each file that uses the constant must now include the button header directly, rather than counting on something else to pull it in. XD_NormalPage stays local here because only the selected page is being shared. A test should confirm the selected kind still renders page 2 and unselected kinds still render page 0.